InOut needs two fixes and the tests to hold them. ReadInt and ReadCard must accept every value of INTEGER and CARDINAL, including the extremes. A number outside the type, a lone sign, trailing junk or an absurdly long run of digits must leave Done FALSE and the variable untouched, not wrap or pass. OpenOutput and OpenInput must work as programs expect. They take a file name from the terminal, and a name ending in "." gets the default extension. The output file appears only on CloseOutput. A missing input file sets Done FALSE and leaves the terminal as input.

The fixture already drives the program modules through Call and Variable, with Input feeding standard input and Output capturing what reaches the terminal. The existing word-and-number test only touches ordinary values. It checks that a word or an end of input leaves InOut's Done, variable 0, at zero. Nothing pins the limits of ReadInt and ReadCard, and nothing exercises OpenOutput, OpenInput, CloseOutput or CloseInput against real files. That means overflow handling and file redirection could be wrong without any test noticing.

For the integer range, I want one table of cases fed as separate lines and read in order, so each case consumes exactly one word. ReadInt must take 2147483647, INT32_MIN written out, and a leading "+". It must refuse 2147483648, -2147483649, a twenty-digit number, a bare "-" and "12x". ReadCard must take 4294967295 and 0, and refuse 4294967296 and "-1". For each case I check Done and the value. A refused read must leave the variable as it was, which here is 0. The nastiest case comes last: a hundred zeros then a 5. It defeats any accumulator that only checks for overflow after many digits, and also any length limit that silently truncates. Starting that variable at 3 shows the refusal really leaves it alone.

For files, I run inside a fresh mkdtemp directory and make it the store's current directory through FileSystem::ChangeDirectory. That means a relative name lands there, and the test needs store/FileSystem.h plus unistd.h for mkdtemp and rmdir. The scripted terminal answers "numbers." twice, then "missing.txt", then a plain word. With default extension "txt", the first OpenOutput should create numbers.txt. Before CloseOutput the file must not exist yet, since the output appears only when closed. Afterward the terminal must have received nothing, proving the writes went to the file.

Reading it back through OpenInput checks the round trip. The reads should give "sum:" from WriteString and -42 from the padded WriteInt. The end-of-line written with Write(kEol) has to read as a separator. WriteHex of 255 should come back as the word "FF". One further ReadString then hits the end of the file and must leave Done FALSE. After CloseInput, opening "missing.txt" must fail with Done FALSE, and the next ReadString must come from the terminal again. The word "terminal" fills the eight-element array exactly, so the check compares eight characters rather than relying on a terminator. I remove the file and the directory at the end.

The two checks on the definition texts drop out of this fixture: table order matching the declared procedures, and the texts compiling. Doing so lets the file stop including compiler/Compiler.h. I still need to confirm those properties are covered where the definition texts are now served, probably alongside the library-module definitions. Otherwise dropping them loses coverage I'd want kept.

On the implementation side, the digit loop has to detect overflow before it happens, against the signed or unsigned bound, with the sign folded in so INT32_MIN fits. Reaching the end of a word must not be the only stop, given the long-zeros case. Opening output probably means writing to a temporary and renaming it into place on close. The default-extension rule and the fallback to the terminal on failure should be shared by both opens.